The main-loop tests each rebuild the same render setup by hand and still leave real behaviour unchecked. The render test only stops when the outcome is no longer Continue, so it never confirms that the ninth call reports the render as complete. The paused-render test uses no particles and never looks at what gets written or whether anything moves. The wrap-around replay test never checks the "Frame number … loaded" line, which only a separate single-frame test covers. I want one shared setup and tests that pin down these outcomes, so regressions in idleFrame are caught.

Right now every test in this file calls test::resetProgramState and fills in params field by field; the two render tests make their own TempDir, and all but the crystal test make their own ScriptedConsole. The render test also sets analysisFreq, debyeSphereCount, interparticleDistance, grainCharge and grainMass, and builds two particles through setters. Because each test differs in small ways (baseName "paused", timeStep 2, zero particles, framesToCalculate 5 or 10), they cannot be compared with each other, and the checks they make are thin. The render test counts calls in a while loop guarded by ASSERT_LE, so any outcome other than Continue on the ninth call would pass. The paused test only checks the outcome, currentFrame and simTime.

I'll move the common setup into a MainLoop fixture: render mode, 8 frames, writeFreq 4, two grains with all forces off, step 0.5, baseName "loop". The grains sit at x = 0 and x = 10 with y-velocity 1, built directly as aggregates. I expect the extra physics parameters the render test set are not read when every force is off, but whether anything else in idleFrame reads them still needs a look. Member order matters here. resetProgramState has to run before the ScriptedConsole is built, and members are initialised in declaration order before the constructor body runs. So a small Reset member goes first, then TempDir and the console, and the params are set in the constructor body after the reset.

For the render test I'll assert Continue on each of calls one to eight with the call number attached, then require RenderComplete on the ninth. The existing checks stay: currentFrame 2 from the master file, simTime 8 × 0.5, stored frames 1, 4, 8 in "loop" and 1, 2 in "loopMasterFile", and the stream closed. storedFrameNumbers now takes the file name and reads the file itself, since every caller was wrapping it in test::readFile anyway.

The paused test becomes stronger under the shared setup. With playStep 0 at frame 4, three calls should keep the frame at 4 and advance simTime to 1.5. They should also write a frame-4 line on every call, so after closing the stream the file holds 4, 4, 4. Grain 0 should have moved to y = 1.5 at speed 1. That pins down that a paused render still steps the physics and rewrites its frame rather than silently doing nothing.

The two replay tests merge into one table-driven test. Each case runs with framesToCalculate 8 and timeStep 0.25: starting from 9 with step 1 shows 1 and moves to 2; from 0 with step −1 wraps to show 8 and moves to 7; from 7 with step 0 shows 7 and stays. For each case I check the Continue outcome, and the output of 28 backspaces followed by "Frame number" with 4 × shown and "loaded". I also check simTime as shown × 4 × 0.25, and the next frame, each tagged with the starting frame. Output has to be cleared between cases, which needs a clearOutput on ScriptedConsole. I need to confirm it exists or add it.

The crystal-viewing test keeps its clock check: ten calls give simTime 1.0 and currentFrame 11. It now uses the fixture's grains, so instead of checking an x position of 3, it checks that grain 0's y stays at 0 despite its y-velocity of 1. That still shows the particles are not integrated in mode 6.